The main window of the plate heat exchanger program falls short for keyboard and screen-reader users. A command refused while a calculation waits on a dialog gives no explanation. Tab and Shift+Tab do not move predictably from the main panel through the open calculation windows. "Расчет" has no shortcut, and its hint does not name one. The status labels announce fixed names instead of the text they show. On a small screen the calculation strips can be cut off. The window-menu captions misspell "Теплообменник". The program should be fully usable without a mouse and should report why it refuses a command.

Today the main window has a status bar with two labels: Label1 is the hint line and Label2 shows the panel index. Each has a fixed accessible name, "Подсказка" and "Панель". A screen reader therefore reads that name and not the hint itself, and a change of the hint goes unannounced. I want the labels to carry their role as a description and to name themselves by their text. Behind a single helper, showAnnounced, each text change should also be sent to assistive technology. While a wait dialog is open the window already refuses commands. I want the refusal to explain itself: refuseCommand sounds the beep and then puts the reason on the hint line. For paths where the beep has already sounded, sayRefused writes the hint alone. isWaitDialog becomes a static check on a top-level window, so the refusal code and waitDialogOpen can share one test.

For focus order, Qt's default chain follows creation order, and that does not match what the user sees. I will override focusNextPrevChild and route it through moveFocus. That uses keyboardChain, which is the main panel and then the shown MDI windows from top to bottom. I need to check whether KeyboardStrip, which the main window is to include, gives each strip its own entry point. Hidden strips must drop out of the chain. The chain should also wrap at its ends.

"Расчет" gets an action with F9 as its key, stored in calculateAction_. showCalculateKey adds "(F9)" to the tool tip, which also changes the hover hint; the test must expect that. addStrip and reveal take over the repeated strip setup. reveal probably scrolls the MDI area so a focused widget comes into view, because the area now scrolls as needed. Three system captions are misspelled and must be corrected.

Tests should pin several things. The hint text must include "(F9)". The window menu must be found by its corrected captions and must set the system and the window title. Tab must follow the visible order. A refused command must leave a hint. A random session must end with no dialog left open and with the widgets matching their model controls.